The routine that loads the encrypted-name list has grown hard to read. It sizes the tables, copies fixed-size fields out of each record by hand, fills the tables, and rebuilds the tail after damage, all in one body. The same field-copying also appears in the genuineness check. I want it broken into clearly named steps so each part can be read and reviewed on its own. Behaviour must not change at all: the same tables get filled, the same warnings are logged, and the same bytes are kept aside.

Today loadNameEncryptionData scans the list and then does everything inline. It sums the encrypted name sizes to reserve checksumToNumber_, numberToEntry_ and encryptedNames_. For each record it logs, copies record.checksum into a NameChecksum and stores the number, copies record.iv into a NameIv and calls setEntry, and raises lastNumber_ with std::max. If scan.lost is not empty, it warns about each lost range and takes the start of the first range as `from`. It then gathers the bytes of every record whose offset is strictly greater than `from`, each of length nameRecord::recordSize of its encrypted size, passes them to keepDamagedPartAside, and reserves the numbers of stored items. isGenuine repeats the same hand copy of the iv into a NameIv before decrypting.

Nothing is broken. The problem is that one function mixes four concerns, and the "copy a fixed-size span into an array" idiom is written out three times. I will pull these into named pieces and leave the control flow of the load visible at a glance: scan, reserve, add each record, and handle damage.

For the copy I want a small free template that turns a fixed-extent span into a std::array of the same size. That only works if NameRecordView's iv and checksum are fixed-extent spans whose sizes match NameIv and NameChecksum. That is likely, but I still need to check the view's definition, because a dynamic extent would not deduce N. Building the tail only reads the file bytes and the scan, so it can be a free function in the anonymous area next to checksumOf. Using subspan there instead of iterator arithmetic with ptrdiff_t casts reads better and copies exactly the same range. Reserving and adding touch private members, so they have to be member functions declared in the class header next to isGenuine and reserveNumbersOfStoredItems. I could have used lambdas inside the load function, but that would keep the body long. Putting conversion methods on NameRecordView would push this class's array types into the record code, so I prefer keeping them here.

For the size sum I'll use std::transform_reduce with std::plus<>. That needs <numeric> and <functional> included. The std::size_t{0} initial value matters, so the accumulator does not narrow to int.

Edge cases stay as they were, and I want to check them. With no records, reserving adds zero and the loop does nothing. In the damage path the comparison stays strictly greater than `from`, so a record starting exactly at the damage offset is not carried into the tail. The records keep their file order because the tail is still built by walking scan.records in sequence. The logging of each record stays in the loop in the load function, before the record is added, so log order is unchanged. The key-refused throw and the early scan are untouched.

A test should pin down behaviour, not structure. Load a clean list and check that each checksum maps to its number, that entries carry the right iv and name, and that lastNumber_ is the maximum. Load a list with a damaged stretch in the middle and check that the bytes handed on as the new tail equal the concatenated genuine records after the damage, with a record at exactly the damage start excluded. Also check that isGenuine still accepts genuine records and rejects altered ones.